Building the "Temp" spot layer for 2.5D emboss output duplicates, step for step, the layer setup and hiding done by the general spot-layer routine. The two copies can drift apart, for example in title, placement, print flag or which layers end up hidden. Both paths should build "Temp" and hide layers in exactly the same way, so output stays consistent and a fix applies to both.

Today MakeSpotLayerFor25D inserts a layer below all others, titles it with its own local kTempLayerTitle ("Temp"), marks it printed, and takes its first art as the target for the embossed copies. Afterwards it counts layers and hides layers 1 through count − 2, which leaves the top bounds layer and the bottom "Temp" visible. MakeSpotLayer in another file does the same two blocks with its own copy of the code. I am moving both blocks into shared helpers next to MakeSpotLayer, NewTempLayer and HideAllButTopAndTemp, and declaring them in the header. Each helper raises on failure and is called inside Protect, so error handling stays as it was. With the helpers in place, the local title constant here is unused and can go.

One subtle point is that MakeSpotLayer used to count layers before building, while the helper counts afterwards. That is fine as long as building adds no layers, which is probably true but needs a look. The 2.5D path already counted afterwards, so it keeps that behaviour. A test should check three things for both modes: one new printed "Temp" layer sits at the bottom, the copies land in it, and only the top layer and "Temp" remain visible.